While the camera waits for the end of an exposure, it polls the unit's status port without pause for the whole exposure. A two-second exposure keeps a processor busy for two seconds, and a minutes-long exposure keeps it busy for minutes, though the end only needs to be noticed a few milliseconds late. The exposure wait should stop spinning: it should leave the processor free between checks and still notice the end of the exposure, and a cancel, promptly. The sample handshakes of the image download should stay as fast as they are.

Today expose() hands its CameraPort wait the cancel hook and, when there is progress, an on_wait callback. The wait then reads the status port in a tight loop until the unit reports the end. It reads the clock only once per batch of polls (kPollsPerClockRead), so a long exposure means a huge number of port reads and no rest at all. The same wait primitive serves the download's per-sample handshakes, and those must stay tight. So I don't want to slow the primitive for everyone. I want an opt-in rest: a rest_us field on CameraPort that defaults to 0. When it is above 0, the wait polls a first batch, and if that batch goes unanswered it sleeps rest_us on the clock between single polls. Only expose() sets it, to kExposureRestUs, 5 ms. The end of the exposure and a cancel are then seen within one rest.

This needs the clock to be able to sleep. SystemClock gets sleep_us on top of std::this_thread::sleep_for. Test clocks advance by the slept time, and where a separate unit clock exists, on_sleep moves it too. Otherwise the simulated unit would never see the exposure time pass. The test worlds (SimWorld, the main window's World, the exposure-wait test) probably need their auto_step tuning revisited, because the old arithmetic assumed 250 ms per clock read.

The test runs a TU-11 simulated unit on one ManualClock stepping 1 µs per reading. It wraps the port to count status reads and exposes for 2 s. Reads must stay below kPollsPerClockRead plus twice the number of rests in 2 s. The elapsed time must be at least 2 s and at most 2 s plus one rest plus a 20 ms margin. That pins down both halves: the wait actually rests, and it still sees the end within a rest.